Several test sources, and at least one library source, no longer match the project's formatter under its current line width. Long calls, file lists, regular expressions and stream chains run past the limit or are wrapped differently from what the formatter now produces, so a formatting check over the tree reports differences. I want these files brought into line with the formatter, with nothing about what the tests check or how the code behaves changing. The check then passes, and later edits show only real changes rather than layout noise.

The Debian package test builds the package once in SetUpTestSuite by calling Installation::run with QVL_CPACK, the DEB generator, the CPackConfig.cmake under QVL_BUILD_DIR and a temporary output directory. It allows 300000 for the run and sets s_built from the exit code. The same file lists the paths it expects in the package, extracts the manual page through a shell pipeline, and matches lintian output against the tagLine regular expression. All of that is right. The trouble is layout: several of these statements are longer than the formatter now allows, so the file differs from the formatter's output. The same is true of the installation tests, the user manual tests and the key list in DesktopEntry::carriedLines. Probably the style configuration was tightened and these files were never reformatted after it.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would only match the tool by luck, and the next check would flag it again. I also do not want to fence these blocks off from formatting, because that hides the drift instead of fixing it. Letting the tool decide gives wrapping like breaking after "s_built =" or moving a stream chain onto its own continuation line. It also shifts the column alignment of the QStringLiteral key list in carriedLines. That looks odd, but it is what the formatter produces, and it does not change the list.

The edge cases are about keeping behavior exactly as it is. The string literals must not be split or re-quoted. That covers the lintian tag pattern, the limit-mark patterns with their MultilineOption, and the shell pipeline passed to sh -c, whose pieces around deb must still join into the same command. The expected package paths must stay the same set, in the same order, only broken across more lines. The cpack arguments, the environment and the 300000 value must stay as they are. None of the identifiers or assertion messages change.

No new test is needed, since nothing observable changes. What should hold afterwards is that the formatter reports no differences across the tree, and that the Debian package, installation, user manual and desktop entry tests pass as before. Other files may have drifted the same way, so I still need to run the formatting check over the whole project to find them.